In CompTre, the answer field shows the invitation "x = ?" until the pupil comes to it. Two things make it vanish too early today. When the program itself puts the focus on the field, the field is emptied. When the pupil's press on "Noeuds", by click or Space, is the last one, the button hides under the press and Qt moves the focus on to the answer field; this also empties the field. In neither case has the pupil come to the field, so "x = ?" should stay. The first key the pupil types should still replace it.

At present, FieldWidget::focusInEvent treats every focus-in as the player taking the focus, except three reasons: the window coming to the front, a popup closing, or the menubar. Everything else reaches focusTaken, and through onFocusIn the game clears "x = ?". That includes the program's own setFocus, which arrives with a reason that is none of those three. It also includes the hand-on Qt makes when the focused "Noeuds" button is hidden. Qt does that through focusNextPrevChild, so the field gets TabFocusReason even though no Tab was pressed. The existing CompTre test even expects the field to be emptied on "focus by the program".

The reason alone cannot tell a real Tab from Qt's move, because both carry TabFocusReason. I also do not want each game to set a flag around its own hide or disable calls; every control that can vanish while focused would need it. It is more general to look at the moment of the move. In WindowWidget::focusNextPrevChild, if the widget that still holds the focus is no longer visible or enabled, then Qt is moving on, not the player. I note that in a movingFocusOn_ flag for the length of the base call, and save and restore it so nested calls keep the outer value. focusInEvent then becomes a whitelist. Mouse and shortcut reasons count. Tab and Backtab count only when the window is not moving on by itself. Every other reason, including the program's setFocus, returns early. The onFocusIn comment in the header has to say this new contract.

There are edge cases. A Tab pressed after such a move must count for the player again, since the flag is only set during the call. Hiding and disabling are both ways a field can go away, and the generic field test should cover both. Whether Tab lands on the answer field at all also depends on tab stops. Read-only fields and progress bars probably should not take Tab, and the controls test should then compare the designed tab stop rather than the focus policy.

The CompTre test should now expect "x = ?" to stay on "focus by the program". A new test presses the last "Noeuds", once by click and once by Space on the still-focused button. It should check that the busy count goes from 4 to 5 and that the button is hidden. It should check that the field holds the focus and that the only focus-in seen was TabFocusReason. Finally, the text should stay "x = ?", and typing "12" should leave "12".